When a cut-scene file is missing or broken, Load fails and leaves the scene with no objects or events. Such a scene never reaches a last keyframe, so it never reads finished, and a screen waiting for its end waits forever. Instead, a scene that failed to load should count as finished once it is played. The owner should be told once, with a log line naming the file, and a copy of the scene should behave the same way.

Today Play starts the timeline and sets mPlaying. Update clears mFinished, returns early when disabled or waiting at a stop, and otherwise scales the elapsed time and advances the timeline. With nothing loaded there is no keyframe that could trigger the end, so Finish is never reached. I'll have Load mark the scene as failed, along with the path, from the start and clear that only once the definition is built. LoadFrom copies the flag and path so copies fail the same way. In Update, after the enabled and stop checks, a failed scene that is playing calls Finish and returns. I'm relying on that being the path that notifies the owner, so the owner's handler fires once. It also logs the path, but only the first time, because a looping owner would replay the scene over and over.

An owner might prime the scene with a 0 ms update before it polls. So from Play onward, every later update that gets past the enabled and stop checks has to set mFinished to 1, and Play refreshes that state from the load flag. Probably Finish clears mPlaying, which is why I need a separate flag. Tests should cover a missing file and a zero fps file. They should check that the scene is not finished before Play or while disabled, finishes in the first update after Play, calls the owner once, keeps reading finished, and logs once across replays. They should also check copies, and that a good Load after a failed one plays normally.